When a channel plays through a relay (udpxy-style) and the relay keeps the HTTP connection open but stops sending, for instance because its source is gone or it lost its multicast join, the viewer gets "Нет сигнала" and then nothing more happens. Playback only recovers on its own when the relay actually closes the connection. The program should treat a silent open relay connection like a closed one: reopen the stream after the same growing waits, keep watching the open connection meanwhile, and bring the picture back by itself. The end-to-end tests should cover this case.

Today, in SignalTimerTimer, the NoSignal state only shows the "Нет сигнала" text. A retry is scheduled only on the path where the relayed stream is over, through streamOver and then scheduleRetry. Once m_retryDueAt is set, every tick returns early until the wait ends. A relay that keeps the socket open and goes quiet never reaches Over, so nothing is ever reopened and the viewer is stuck. That is the cause. The signal watch sees the silence correctly, but nothing acts on it for a relayed stream.

The fix is to start the same backoff from NoSignal when the stream is relayed and no wait is running. I do not want a separate timer or a different schedule, because the growing waits already exist and the behaviour should match a closing relay. The difference from the closing case is that the connection is still alive. Data may come back on it before the wait ends, and in that case reopening would be pointless. So I mark the wait as running while the connection is watched, with m_retryWhileConnected. While that flag is set, the early return after the due-time check is skipped and the signal state keeps being evaluated. A Flowing state then clears both the flag and m_retryDueAt.

There are edge cases. If the connection closes during such a wait, Over must not call streamOver. That would schedule a second retry and advance the backoff again. The wait already running should simply go on as a plain wait, so Over only clears the flag and returns. scheduleRetry, restartStream and cancelRecovery all have to clear the flag too. Otherwise a leftover flag could make a later ordinary wait watch a connection that is gone, or let a stale Flowing wipe a real retry. The backoff itself is untouched. It still resets from the shortest only after steady play, so a relay that stays silent after each reopen keeps the waits growing.

The unit test with the fake library should pin down the sequence. Playing, then data stops, shows "Нет сигнала" with a 1000 ms wait. Data returning on the same connection cancels the wait with no extra open. When data stops again, the wait is 2000 ms and the stream is opened again after it. A new connection that also brings nothing leads to a 4000 ms wait and a third open, with still a single player alive. When data flows again, the text hides and no retry is pending.

End to end, I need the test relay to be able to go silent without closing. I can let it mark its open sockets as stalled on its own thread, with a blocking queued call. It keeps draining the multicast datagrams but stops writing them to those sockets, and it still serves new connections normally. It should also count the connections it accepts, with an atomic counter since the test thread reads it. The new test stalls the relay and expects "Нет сигнала" within 15 s and the picture back within 20 s. It also requires exactly one more connection than before, which proves the recovery came from reopening and not from a stray reconnect loop.

The relay-mode setup is long and would now be repeated. I will pull it into a helper, playThroughRelay, that starts the program, switches to relay mode through the menu and dialog, and waits for the first channel's colour. The existing kill-and-restart test can use that helper as well. I will also update the file's header comment to mention the relay that stops sending on an open connection.